The two-thread tests against the fake server no longer check what they are meant to. The fake now tracks wall windows, so window calls on an empty wall may fail for reasons other than overlap. The login-churn test also runs exchanges too short and too back-to-back to catch two login exchanges overlapping. Both should reliably expose interleaving.

The fake server now models wall windows. A window change on a missing window answers "no such window", which the other test shows as a return of 1. twoThreadsTwoConnections gives each worker its own window number. It probably drives window-specific calls, so with no windows configured those calls can fail and count as failures that have nothing to do with concurrency. I set two windows on the fake before the threads start, one for each worker.

loginTableChangesBesideTransactions has two problems. Its exchanges are instant, so an overlap between a login or connect on the churn thread and a transaction on the steady connection would rarely show up. I set the same 2 ms answer delay the other test uses. The steady loop also calls NetworkHdCloseVideo back to back and can crowd out the churn thread. A 3 ms sleep after each call leaves gaps, so logins and logouts actually interleave with transactions. The test should still require calls > 0 and zero failures.